Every call on a plain (non-TLS) frame connection costs two thread hand-overs: the event loop passes the request to a pool worker, and the worker passes the result back to the loop. This happens even when the client sends its next request right after the reply. For chatty clients that make many small calls back to back, these hand-overs dominate latency. When the next frame follows quickly, it should be served without that round trip. The wait for it must be bounded and configurable, and setting it to zero must turn the behaviour off. Framing, limits and close behaviour must not change.

Today dispatch takes the connection's id, fd (or -1 under TLS), protocol, peer and the payload, and hands a job to the pool. The worker runs dispatcher.Process, builds the reply (a FrameHeader plus the body for frames, httpStatus for HTTP), and tries sendNow directly when it has a plain fd. It then posts finished back to the loop with whatever bytes are unsent, the loggedIn flag, httpClose and failed. Only after that does the loop read and parse the next frame, and then it dispatches to a worker again. A client that calls again at once pays for both crossings every time.

I want the worker to stay on the connection briefly. After it has sent a reply in full, it polls the fd for up to a configured number of milliseconds. If one complete, small frame arrives, it runs that frame too. I restrict this to frames on a plain fd, where c.in is empty at dispatch time and WorkerLingerMs is above zero. Under TLS the socket bytes belong to the SSL state, so the worker can't read them. If c.in already holds data, the loop owns bytes that come earlier in the stream, and reading past them would reorder input. HTTP is left out to keep its parsing in one place. The option lives in ServerOptions with a default of 2 ms, and setting it to 0 disables the behaviour.

The alternative the code suggests is to have the worker run the full parser, or to give the worker the Connection itself. I reject both. The loop owns Connection, and parseFrames/parseHttp mutate it. So the worker does one non-blocking recv into a thread_local 64 KiB buffer. It accepts the data only if CheckFrameHeader returns Ok against Limits.MaxMessageSize and the bytes read are exactly one whole frame. Anything else (a partial frame, two frames, an oversized or bad header) is handed back as unread. finished puts it into c.in, which I know is empty because of the mayLinger condition. Then the loop's normal path handles it, including its error replies and timeouts. That is why finished gets a new unread parameter.

Edge cases. When poll times out or fails, or recv returns 0 or an error, nothing is consumed and I just return. The loop will see the same EOF or error itself. loggedIn has to accumulate across iterations with an OR, because a later call's reply could otherwise clear a session seen earlier. I stop lingering when the send failed or left bytes unsent, because those must go through the loop's write path first. I also check running before polling so shutdown isn't delayed. An exception in any iteration still ends up in failed and reports back. A worker now stays on one connection for several calls, so pool occupancy per connection grows. The short bound keeps that small. A flood of small back-to-back frames could keep a worker busy indefinitely, and the other loop-side bookkeeping is bypassed meanwhile (frame and idle timers are probably refreshed only in the loop). I still need to check whether that matters for the idle timeout.

Further changes: the nextFrame declaration, the extra includes for poll and vector, and finished's new signature. I still need to check whether any other caller of finished exists.

Tests should cover several cases. Back-to-back calls on a plain connection should get correct, in-order replies. A frame split across two writes should go back to the loop and still be answered. Two frames in one segment should both be answered in order. An oversized header should get the same handling as without lingering. With WorkerLingerMs at 0, behaviour should match today's. A login reply followed by another call should keep the connection marked logged in. Closing the client during the linger should close cleanly.